Every filesystem-touching test fixture names its scratch folder under the system temp directory in its own way. Some use the process id, this one uses the gtest random seed, and some use only the test name. Runs that happen at the same time can collide and wipe each other's folders. I want one consistent way to get a fresh, collision-free per-test folder.

Right now TextFileTest::SetUp builds its folder from fs::temp_directory_path(), a "venkar-textfile-" prefix, the gtest random_seed and the current test name. It then removes whatever is there and creates the directories. The seed is not unique per process: two parallel runs with the same seed would share and delete each other's folders. Other fixtures vary too. Config and render use getpid, while plot, batch and documents use only the test name, which is even worse. Patching each one separately keeps the duplication, so I am moving the logic into a shared test helper that takes the prefix and returns a fresh, created path.

TearDown still removes the folder, and entriesInFolder still relies on the folder starting out empty, so the helper has to guarantee that. In this file I only need to include the helper header and replace the SetUp body. The existing tests that count entries already check that the folder is fresh.